The fixed-delay line parser rejects any "01" value above 2040 ms. A decoded macro can join several events into one delay line, so its delay can exceed one event's 2040 ms limit. Such lines currently fail to parse. They should be accepted up to 10200 ms.

Today ParseDelayModeLine takes "01" followed by decimal digits. It reads the digits with DigitsValue, capped at kMaxDelayEventMs + 1, and returns a kFixed DelayModeLine only when the value is at most kMaxDelayEventMs, which the header comment gives as 2040. That bound is the per-event limit. A delay line in a decoded macro can stand for several events joined together, so 2040 is too tight for it. I'll switch both the cap and the comparison to a line-level limit, kMaxDelayLineMs, of 10200. That constant still needs defining, or checking if it already exists. Raising kMaxDelayEventMs instead is wrong, because it probably still governs single events elsewhere. I also need to update the header comment to state the new range and the reason for it.

For tests, the boundary is what matters. "0110200" must parse to 10200 and "0110201" must fail. The old bad case "012041" is now valid, so I'll replace it in the rejection list. I'll keep the existing checks for "00", "10" and the malformed inputs unchanged.